Opening the exam planning window marks the year group as modified, and so do the other editing windows and dialogs. This happens even when nothing gets changed, when the window refuses to open because students or classes are missing, or when the user cancels. The year group should count as modified only when something really changes. For the planning window that means only when the plan is stored. It should also stop asking "Änderungen speichern?" on close when the plan has not changed.

Right now PruefungsplanungFensterAufrufen sets JahrgangGeaendert = true before it does anything, and SchuelerPlaeneAufrufen does the same. So any entry flags the year group, even an early return after an error message. SchliessenErlaubt always asks "Änderungen speichern?" with mbYesNoCancel. I'd rather not clear the flag again on every exit path. A scoped watch object, TAenderungsWache, set up at the start of the window functions fits better, because it leaves the flag modified only by what the window actually changes, and it covers every early return. For planning I record the plan's starting state with PlanStandMerken. I call it after the labels are set and after a plan without bars has received its first bar, so that this automatic bar does not count as a user change. SchliessenErlaubt then asks only if PlanGeaendert().

The planning tests need new expectations. A missing-data entry leaves JahrgangGeaendert false. Opening the window leaves it false too. After the close question, it is true only when the answer was mrYes. Cancel still keeps the window open. The other windows (classes, students, courses, subjects, teachers, oral exam subjects, settings, examinee list) get the same expectation: the flag stays false when they are only opened, cancelled or refused. Their entry functions probably need the same watch, and I still need to check each one.